Reading marked messages back from a store gives a misleading delivery report. The store also holds older runs, which get mixed into the count. The stored arrival times say nothing about delivery, yet they are treated as latencies. The only yardstick is one global expected count or the highest sequence seen, so messages the sender itself failed or never tried look like loss. A lost tail does not show at all, and a run that never arrived is not reported. The report should count only the chosen runs and judge each against the sender's own summary.

Today `DeliveryLedger::Record` takes a mark and a receive time and does everything in one pass. It creates the run, counts the arrival, and records duplicates and order. It also feeds `receivedUs - mark.timeUs` into the latency histogram for every first arrival, with a negative value clamped to 0. Every marked message counts toward its run. A run's expected size is either the constructor's `--expect` value or the highest sequence seen. That is fine for a live socket. It is wrong for messages replayed from a store, where the arrival time is when the line was read, not when it was delivered.

The store also keeps runs from earlier tests. The sender has its own account of each run: sent, failed, not attempted. Some of its numbered sequences were never meant to arrive. Comparing against the highest sequence hides a lost tail. Comparing against the span of numbers counts the sender's failures as loss.

I plan to split `Record` into a shared `Accept`, which does the selection check, the counters, the series entry and the duplicate and out-of-order bookkeeping. It returns the run only on a first arrival. `Record` adds the timed part on top: latency, due latency, and `firstUs`/`lastUs`. A new `RecordUntimed` stops after `Accept`, so untimed arrivals leave `latencySamples` at 0.

For the runs to count, I keep a sorted vector and use `binary_search`. Marks from any other run only bump `otherRuns_`. `SelectRuns` calls `RunFor` for each chosen id, so a run with no arrivals still appears in the report. `ExpectRun` attaches a `RunExpectation` to its run. `Lacking` then compares `sent` with the distinct sequences seen up to `sent + failed + notAttempted`. It has to work by count, not by position, because the summary only says how many sequences failed, not which ones. Widening `--expect` by hand would not do this, since it cannot tell a failure from a loss.

Some edge cases need care. A sender clock that runs ahead still gives a latency of 0, and `lastUs` should be the last arrival in receive order, whatever its stamp. `firstUs` uses 0 as the "none yet" sentinel. A sequence beyond the span should not cover a real loss, so seen sequences are counted only up to the span. When nothing is lacking, the missing text must be empty even though some sequences are unseen. When something is lacking, the text can only name the unseen stretch, such as "2-3" with a count of 1. `ExpectationMet` should be the opposite of `Shortfall` once something is expected. The receiver constructor needs to call `SelectRuns` and then `ExpectRun` from its options, and the store input should feed lines in untimed unless they carry a real time. `RunReport` gains `failedAtSender`, `latencySamples`, `firstUs` and `lastUs`. The report code that fills them still needs a careful look.

The tests should pin down several things. The latency test gains an untimed mark: the sample count stays at 3, `firstUs` is the first timed arrival, and `lastUs` is the clock-skewed one. A parameterized table feeds every sequence under both the selected run and an older one. It should cover all arriving, a lost tail ("4-5"), nothing arriving ("1-3"), a sender failure that is no loss, a not-attempted tail that is no loss, and a loss beside a failure. In each case it checks `expected`, the missing count and text, zero latency samples, `OtherRuns` equal to the number of sequences fed, and `Shortfall` against `ExpectationMet`. One more test covers a selected run that never came, with `--expect` 2. It should be reported as missing "1-2", with a shortfall.